The trig kernels only know two paths today: portable and AVX2. Processors with AVX-512 get no benefit from their wider registers, and the test suite can only compare the portable path against one vector path. I want the cosine and sine transforms of types II and III, and the butterflies under them, to use AVX-512 where the CPU supports it. The results must stay bit-identical to the portable transcriptions. The exactness tests must exercise every path the processor offers. They must also check the type II/III plug-ins directly against the reference transcriptions across many lengths.

The test helper `on_both_paths` calls `tk::set_simd(false)`, runs the body, then calls `tk::set_simd(true)` and runs it again. It picks the second trace label from `tk::simd_active()`. That fits a world with one vector path. With an AVX-512 level next to AVX2, a boolean can no longer say which path runs. `set_simd(true)` would now mean the widest level, so the AVX2 loops would never be tested on an AVX-512 machine.

I switch the helper to `tk::set_simd_level`. It loops over portable, AVX2 and AVX-512 in order. `set_simd_level` clamps to what the CPU supports, so after each request I check `tk::simd_level()` against the level I asked for. If they differ, the processor lacks that path and I skip it instead of running the same path twice under a misleading label. The body stays wrapped in a `SCOPED_TRACE` with the path's name, so a failure names its path. I save the previous level up front and restore it at the end, so tests that run afterwards see the level they expect. I keep the helper's name so existing call sites do not change.

The cosine and sine code now folds the sign flips and the reversal into the even/odd reordering and the pair rotation. It also gains AVX-512 loops, and the comments say the butterflies switch between gathered twiddles (stride above one) and copied ones. A new test should run TrigC2, TrigC3, TrigS2 and TrigS3 through `run` at their default level and compare them bit for bit against `ref::dct`, `ref::idct`, `ref::dst` and `ref::idst`. The lengths are 2^J for J from 0 to 12, plus 14, 17 and 20, so both twiddle regimes and the tiny edge sizes (n = 1, 2) are covered. The reference calls take a buffer of 4n with scratch at offsets n and 2n, so I size `want` that way and truncate it to n afterwards. The signal kind cycles with `J % kKinds`, and the seeds vary.

This test runs only the widest available path, as its comment says. Other tests that go through `on_both_paths` still cover every level.